The clipboard auto-lookup setting (AutoFromClipboard) in the dictionary window does nothing today. Turning it on only stores a flag. Text copied in another program never reaches the search, and the window has no way to show an error or diagnostics log. Copied text should start a lookup the way the current search mode expects, and the window should offer a viewable error log, so users get the behaviour the option promises.

Right now setClipboardMonitorEnabled only sets clipboardMonitor_, so the setting has no effect. The tree code writes the window's own copied words straight through WriteClipboardText, and nothing listens for outside clipboard changes. The window needs a clipboard monitor that it owns and creates in FormCreate, before LoadSettings switches it on or off. The setter then forwards the flag to that monitor. Because the monitor holds a reference to the engine, the destructor has to delete it before engine_ is reset. The tree clipboard writer should go through the monitor's writeOwnText, so the window's own copies are probably not taken as outside text and fed back into a search.

The monitor hands over text that is already cleaned and limited. How that text is handled depends on engine_->PatternMode and IncrementalSearch. I'm putting that three-way choice into a captureRoute function in core, so it can be tested without widgets. In the window I only switch on the route. A pattern search fills PatternTerm quietly and calls startSearch. An incremental term search fills EditTerm quietly and runs EditTermChange. Otherwise EditTerm is filled and the search starts directly. setTextQuietly is used so the input's own change handling doesn't also fire. The window also has a diagnostics override that forwards lines to a TErrorLogForm, and a ShowErrorLogExecute action that opens it. The diagnostics override checks for null in case the log isn't built yet. Tests should check captureRoute for every mode combination and check that each route fills the right input. A shared click/pointOf helper in the test base helps with that.